Repair refuses any companion that is not fully sound. A companion that is damaged or cut short after the sections a repair needs should still serve, because every section carries its own checksum. Damaged blocks can still be found and named, and a missing recovery record should be reported as such rather than as an unreadable companion. Only a foreign, newer-version or unreadable companion should stop repair outright.

Today RepairArchive checks Reader.State() and calls Reader.Open() again when the state is not Sound. It bails out with Reader.Problem() unless the result is Sound. So an Incomplete companion never reaches the geometry and record checks further down, even when its checksum table, identity and recovery head are intact. The builder is being changed to write the parity section last for exactly this reason. A cut companion should lose its record first and keep its checks. Repair has to accept that.

I will open the reader only when it has no sections yet. I won't reopen just because the state isn't Sound, since reopening would throw away what a caller already loaded. I will reject only NotCompanion, NewerVersion and Unreadable. Any other state falls through to the per-section loading that follows, where each section's own checksum decides whether it can be used. If the parity is cut off, the outcome should come from the existing missing-record path, not from a companion problem. While here, I'll make stopped_ private behind a Stopped() accessor, because only the outcome logic reads it.

A test should cut a record partway into the parity body and expect Open() to return Incomplete. The checksums should still load, and CheckVolumes should find the single flipped block. Repair should then end as NoRecord with zero puts. The fixed-bytes CRC for the record changes with the new section order.